HTTPClient currently binds itself to whatever runtime it is given, or to the process-wide shared runtime, and sends everything through a single global cloud transport with a global device ID. Tests and alternate setups therefore cannot give a client its own platform, device identity or session manager. Each client should run on a caller-chosen platform and send through a caller-chosen session manager, so that separate instances stay isolated.

Right now HTTPClient::make takes a shared_ptr to a Runtime, and the constructor falls back to Runtime::shared() when it gets null. All requests go through static calls: CloudTransport::send for the token fetch, the iBeacon list and the uploads, and CloudTransport::deviceID() for the upload parameters. Because of that, the session manager and the device identity are process-wide, and nothing a caller passes in can change them. I want make to accept a Platform and a SessionManager. make should call platform.completed() before constructing, so the runtime and deviceIdentity the client reads are always filled in. The client will own a CloudTransport member built from the manager and the device identity. Each send and deviceID call then goes through that member rather than through statics, and the header needs to include CloudTransport and Platform instead of Runtime.

LibraryAPI has to change along with this. It should take a Platform and an optional manager, build a new manager on the completed platform when none is given, and keep the shared instance on the default platform with the default manager. A test should check that two clients on different platforms send through their own managers and report their own device IDs in upload parameters.